When a stream title is long, the recording's file name is cut to fit the 255-byte limit. Tagging such an MP3 then fails, and the recording ends up without its ID3v2 tag. Long-titled recordings should be tagged like any other, with the full title in the tag, and should stay readable by other users.

Right now tagMp3 renders the ID3v2 tag and writes the new file through a QSaveFile on the recording's own path. QSaveFile stages its data in a sibling file whose name is the target's name plus a suffix. When the recording's name is already close to 255 bytes, that staging name goes past the limit, so open fails and no tag is written. Naming the new file after the recording cannot work here, so I stage it under a short hidden name in the same directory: a QTemporaryFile with a ".Kestrune-XXXXXX.part" pattern. I flush and fsync it, then move it over the original with rename(), which replaces the old file in one step. If any write fails, the temporary file is removed when `out` goes out of scope and the recording is left untouched. Only after a successful rename do I turn off auto-removal.

QTemporaryFile probably creates its file with owner-only permissions, so I copy the permissions from the input before the rename. A rename failure has no Qt error string, so I report strerror(errno) instead. The test records a title of several hundred bytes and expects exactly one file, with its audio frames intact. It also checks that the ID3v2 title holds the whole title after the artist, even though the file name is shortened, and that others can still read the file.